The fuzz harness covers the map tools but not the one-dimensional tools: the Lyapunov window and the bifurcation window. Their document bodies are read from arbitrary bytes, yet nothing checks that any input is handled without crashing. Nothing checks either that an accepted body writes back to the same bytes. Extend the fuzzer to cover both tools, so that decoding and round-trip bugs surface.

Today LLVMFuzzerTestOneInput feeds the input through checkMaps for each map kind (dyr, ppc, ppr and the others). Each call goes through a header and a kind, with a TFracWin. The one-dimensional windows, TLyaWin and TBifWin, read their bodies directly into the window through decodeDocumentBodyForTest with a ByteReader and a CommonHeader, so checkMaps probably does not fit them. I'll add a small template, checkBody, parameterised on the window type, and instantiate it for both. A template is better than copying a function per window, since the test hooks have the same names on both. I still need to confirm both windows expose those hooks, and that tbifwin.h and tlyawin.h are the right includes.

The property is this: any bytes give a return code, and nonzero just means rejected. If the body is accepted, I encode it. I decode that output into a second window, which must succeed, and encode again, which must equal the first encoding; otherwise I abort. I compare encode to encode, not to the raw input, because trailing or non-canonical bytes can differ legitimately. The windows are function-local statics so they are not rebuilt on every input. That means decode must fully reset state; leftover state would show up as flaky mismatches, which is worth knowing. The header is reused for the second decode, so I should confirm decode doesn't depend on header fields it doesn't reset.